Before the zero key is granted, reports should not be built into upload files. Today the builder has no gate: it builds at once no matter what. Reports made before the grant should wait, keep their order, and go out oldest first once the key arrives. A report that cannot be stored must be flagged so its caller keeps the data.

Today the class exposes the core `buildEnvelopeWithHeader`, which answers the body (or an "exception") and writes the file straight away, plus `maxDataSpace`. No entry point asks whether the zero key is present, so nothing holds reports back until it is. I'll add public builds in front of the core. They build directly only when `zvZeroKey` is "YES" and the upload cache table has no rows. Checking the key alone is not enough: once it is granted, a fresh report would jump ahead of older parked ones. So while anything is still parked, new reports park behind it and a replay is requested.

The parking step needs care. Rows of type "i" are never stored. A header with "st" of "1" becomes type "ta", and a missing app_version is filled in on a copy. The returned body keeps the header and content keys. If the insert fails it carries exception 101, so callers don't drop their data.

The replay takes the oldest row and rebuilds it. It leaves the row in place when the result is a save failure or a compression failure (112), since a later trigger may succeed. Otherwise it deletes the row and posts work event 5 to fetch the next one.

Tests should pin down four things:
- Reports made before the grant leave no files and fill the table.
- After the grant, the replay drains the table and the file names sort into build order 0, 1, 2.
- With an empty cache, a build goes straight to a file.
- The header and type rules above hold for parked rows.